Attached tip windows misbehave in two ways. On a desktop without a compositor, a tip shows black corners and black space around its rounded, arrowed outline, where the desktop should show through. Tips also drift away from their anchors: when the window a tip belongs to is moved, resized or gets its frame from the window manager, the arrow keeps pointing at the anchor's old screen position. Tips should look clean on non-composited desktops and keep their arrow on the anchor as the owning window changes geometry.

Today MAAttachedWindow always sets Qt::WA_TranslucentBackground and paints the outline picture into a window with alpha. Without a compositor the clear pixels are not blended with the desktop, so they come out black. Making the window opaque on its own does not fix this, because the corners would then be filled. I pick translucency only when platform::windowsAreComposited() says so. I also give the window a mask built from the picture's alpha in updateBackground, so the shape always follows the outline the picture was just drawn for. Doing the mask in one place that already runs on every geometry or colour change is cheaper and more coherent than recomputing it in paintEvent.

For following the parent, the point stored at creation is in the owning window's coordinates. When that window's contents shift (a frame is added, or it grows and a bottom-held anchor moves), that stored point is stale. So the tip needs a way to re-read where the anchor now is. I add an optional source callback that returns the current point, or nothing if the anchor is gone, in which case the old point is kept. The tip reacts to the parent-geometry event that ChildWindows posts by calling followAttachedWindow, which refreshes the point and reruns updateWindowGeometry. TipController has to install a source that holds a QPointer to the anchor.

Tests should check two things. First, the mask contains filled pixels but not clear ones or the corner. Second, after the parent is framed, grown downward, grown upward, or both framed and grown, the arrow tip ends within one pixel of the anchor.